When live values are running and the device stops answering, the fields for the variables, their units and the loop current go on showing the last values as if they were current. Nothing near them says they are old. The status line only says "N in a row" after the failure text, with no time. What is wanted: while answers fail, those fields show their last values greyed out, and they turn normal again once a good answer arrives. The status also says since when there has been no answer. Operators need to know whether a reading is live or stale.

Today ScanLive keeps its own counters, samplesThisRun_ and failuresInRow_, and a QString lastFailure_. LiveAnswer bumps these on each answer. ShowState builds the text from them: a count of samples, a rate computed from the last up to 20 entries of store_.Samples(), and on failures "; reason (n in a row)". The rate leans on the shared sample store, so it can reach back into an earlier run. The code only guards against that with samplesThisRun_ >= 2. On a failure, LiveAnswer changes the status text and nothing else. Edit5, Edit17, Edit18, Edit30, the unit combo boxes and Edit6 keep their old contents with normal colours, so a silent device looks alive.

I want the run bookkeeping in one small, testable place. The device layer now has a LiveRun with Start, Answer, Failure, Rate, Stale and StatusText. It keeps its own deque of recent answer times, so a restart drops the previous run's samples from both the count and the rate. It also remembers the last answer time, or the run's start time if nothing has answered yet, which gives "no answer since HH:mm:ss". In ScanLive, SetLive calls run_.Start, and LiveAnswer calls run_.Answer or run_.Failure. ShowState just converts run_.StatusText() while polling. The existing lastFailure_ member stays for the text shown after live is switched off. ErrorText now returns std::string, because Failure takes one.

For the greying I add a free function ShowStale(QWidget*, bool) and declare it in the header so other code can reach it. I considered calling setEnabled(false), but that would block the user from the combo boxes and changes focus behaviour. Swapping stylesheets could fight with other styling. Copying the Disabled colours into the Active and Inactive groups for Text, ButtonText and WindowText gives the disabled look and the field stays usable. Undoing it resets to a default QPalette so the widget inherits again. A dynamic property "mhStale" records the current state so repeated calls are no-ops. Without it, every answer would rebuild palettes, and a second "stale" call would read an already-greyed palette.

Which fields go grey: the helper VariableFields lists Edit5, Edit17, Edit18, Edit30 and the four unit combo boxes, and Edit6 for loop current is handled next to them. A failed live poll greys all of these and a good one clears them. A user's button can also refresh them while greyed. So I hook HartLink::AnswerHandled: a successful code 103 clears the variable fields, and a successful 102 clears Edit6, since that is what those commands fill. Other codes leave the marking alone. The last values themselves are not cleared. They stay readable, just marked old.

Edge cases: a failure before any answer reports the run's start time. The rate needs at least two recent answers and a positive span. Restarting after a silent run must clear staleness, because Start resets the whole object. If live is switched off while the fields are grey, they probably stay grey until the next good answer. That seems acceptable, because the values really are old.

Tests: a table-driven unit test for LiveRun StatusText with fixed times covers the plain count and rate, silence since the last answer or since start, recovery, a restart that forgets the old run, and the rate taken over only the newest 20. An end-to-end test uses the simulator's NoAnswer fault. It waits for "no answer since " in LiveState, checks the fields have Active Text equal to Disabled Text and that Edit5 still has text, then clears the fault and checks they are back to normal.